Child processes can outlive the program that started them. If the program crashes, is killed with SIGKILL, or exits without tearing its children down, whole trees can be left running: browser helpers, build tools, sleeping grandchildren. Destroying a Process object without waiting or detaching is also unclear about what happens to the child. Children should never outlive their owner by accident. That holds whether the owner is the object or the program, and however the program ends. Only children that were explicitly detached should be allowed to live on. The program should never leak descriptors or handles into children either, and that includes its own stdout and stderr.

Today the header offers three routes for a child's output streams: Null, Pipe, and Inherit, where Inherit hands the child the parent's own stream. killTree puts the child in a process group on POSIX or a kill-on-close job on Windows, so that kill() reaches grandchildren. Nothing covers the end of the program, though. On POSIX a group keeps running after its parent dies. The Windows implementation keeps the job as a raw HANDLE in Impl and closes things by hand with a closeAll lambda. Detach is described only as "reaped in the background", and nothing says that the program's end must spare a detached child.

First, I drop Stdio::Inherit, so that nothing of ours reaches a child beyond its three standard streams. Callers that use Inherit will need a look. I also spell out the lifetime contract. The destructor kills the tree and reaps it unless the child was waited for or detached. kill() on a detached child does nothing. detach() is permanent.

For the program's end I add killChildTrees(). It terminates every live killTree tree and sets an "ending" flag, after which start() refuses new trees with an error. A later start must not slip in after the sweep. On Windows this is a list of jobs kept in a registry that is never destroyed, because threads may still use it during exit. Each job is removed from the list just before its handle closes, and TerminateJobObject runs over the list under the lock. A SIGKILL on POSIX gives no hook, so an in-process cleanup cannot cover it. The answer is a reaper. On the first killTree start, this same executable is started again with reaperFlag, main() hands that start to runChildReaper, and the reaper watches us and kills the live groups when we die. Only the real program calls enableChildReaper, because a test binary re-executing itself as a reaper would be wrong. On Windows both calls are no-ops, since the jobs already close with the process. Moving Impl's handles to OwnedHandle gets rid of the manual cleanup.

The tests need to pin down several things. Destroying a killTree Process kills the grandchild and leaves nothing unreaped. A detached child, with or without a job, still answers after its object is gone. A child that was neither detached nor given a job dies when its object is destroyed. killChildTrees ends trees but leaves alone detached children and those started without a job. Because killChildTrees poisons the process for good, that test has to run in a child of the test program, which reports its failed checks as exit bits.